The list-file writers that produce the .prn list and the NEP XML list read the program's run settings, parameter table and packet state from process-wide globals. Any caller, tests included, has to fill and reset that shared state around every use. This couples the list code to the whole run configuration and makes tests depend on each other's leftovers. The writers should work only from what they are handed. Tests should use their own local objects. The files written, their contents, the printed load summary and the failure behaviour must stay exactly as they are.

Today `BuildPrnFile(out)` and `BuildNepXmlFile(out)` take only the console. Inside, they fetch `packet::Settings()`, `packet::Parms()` and `packet::Packets()`. The text builders `PrnText` and `NepXmlText` already take settings and table as arguments, but those settings are the full `packet::RunSettings`. The list-file test fixture therefore resets three globals in both `SetUp` and `TearDown` and writes the output folder into the global settings. Each case pokes `packet::Settings()` or `packet::Packets()` before it calls a builder. The out-of-space test goes further. It needs a free function to run in the death-test child, and that function reaches the same globals.

The cause is that the list code reads run-wide state it does not own. The parameter-info reader has already moved to taking a `packet::PacketFormat` plus table and state. The run settings themselves are moving into `driver`, reached through `driver::Settings()` and `driver::PacketFormatOf`. An artefacts module should not pull state from the driver. So I give the list writers a small settings type of their own, `artefacts::ListSettings`. It carries a `format` (the packet format with `tagOffset` and `sourceType`) and the list-specific fields `parmPrefix`, `outputDir` and `dataSourceNumber`. `BuildPrnFile` and `BuildNepXmlFile` then take that, the `ParmTable`, the `PacketState` and the output. `PrnText` reads `settings.format.tagOffset`. `OutputPath` receives only the directory, not the whole settings object. `PrintLoadSummary` needs a look to confirm it accepts the new settings type.

I could instead keep passing the whole run settings object. That would keep the writers tied to every run option and to the driver namespace. I could also keep the globals and simply reset them more carefully. That leaves the hidden coupling in place. A narrow struct names exactly what a list depends on.

The fixture now owns a `ListSettings`, a `ParmTable` and a `PacketState` as members. It needs no reset, so `TearDown` goes away. One subtlety is defaults. The program's prefix is `S01_` and its rate is 50 packets per second. A default-constructed `ListSettings` probably leaves the prefix empty, so `SetUp` sets `parmPrefix` to `S01_` explicitly. A comment records which defaults the expected text assumes. Small `BuildPrn` and `BuildNepXml` helpers in the fixture pass the members along. The free child-process function can no longer see the fixture, so it becomes a lambda inside the test that captures `this`. `EXPECT_EXIT` runs it in the child as before. It lowers the file-size limit to 4096 bytes with SIGXFSZ ignored, and it exits with 7 only when both writers fail and print nothing.

Elsewhere, the driver's callers of these writers have to build a `ListSettings` from the run settings and pass the driver's table and state. The transfer and parameter-info tests shift to `driver::Reset*` and to the `PacketFormat` argument. Any other use of `packet::RunSettings` or the packet-level reset functions needs a look.

The tests should pin the unchanged output byte for byte. That covers the two-parameter .prn with the defaults, the data-source-number suffix on the time words, and the names following the offset and prefix. It also covers tags wrapping in 16 bits at an offset of 65534, the empty-table summaries, and the NEP XML for a tag offset of 100. A missing output folder must still fail both writers with empty console text. Under the size limit, both writers must fail and no truncated `zarnYEB.prn` may be left behind.